Text elements measure their text again every time a layout asks for a minimum or preferred size. That happens several times a frame, and screens reset the same texts at every drawing. A long text from outside therefore costs a full measure on each call. The size should be measured only when the text, its style or its bound actually changes.

Right now SimpleRenderable's GetMinSize and GetPreferredSize each call measure(shown({}), Style) whenever no explicit size is set. Also, SetValue clears shownBound even when it is handed the same string. Screens call SetValue on every draw, so the cut text is also thrown away every frame. I'll make SetValue return early when the value is unchanged. When the value does change, it will reset a new cached size along with shownBound. A const measuredSize() will hold the cached result in mutable members. It re-measures only when there is no cached result, when shownBoundOf({}) gives a different bound, or when Style differs from the style it was measured in.

The style comparison needs Style to get a defaulted operator==. I'm caching one result, not keying per style, because one style is the usual case. A test should check two things. Repeated size queries must not re-measure. Changing the value, the style or the bound must give a fresh size. The help, header and script widgets get similar caches of their own.